Deleting voice messages on the unit can happen while the PC's copies and records are still only in the write cache. If power is lost, the message can end up gone from both the unit and the PC, or the record can still say the message is on the unit. The unit should only be cleared of what the PC has safely on disk. When the disk refuses, the user should be told, and nothing should be deleted on the unit.

Today the delete run in CMsgDelete::Run goes straight into deleting on the unit for UnitOnly and UnitAndPc. For UnitOnly, each row that succeeds is marked in place through MarkDeletedOnUnit, but nothing makes sure those marks, the earlier downloads or the PC removals from this run have reached the disk. Before the first message goes to the unit, I sync the download folder's file system with CDurableFile::SyncFileSystemOf. If that fails, I close the progress dialog and release the lock. Then I show a new error text saying the PC files could not be written and nothing was deleted on the unit, and return with a notDurable flag. completed() must treat that flag as failure.

Syncing each mark one by one would be slow. Instead I collect the successful marks in a list and sync once at the end. I also sync before returning on a link error, and the link-error path should release the lock there too. If that final sync fails, the marks go into s.unmarked so they show up as records that could not be updated. Tests should check three things: a failed sync deletes nothing on the unit and completed() is false; a failed final sync lists every marked file as unmarked; and a comm error still syncs the marks made before it.